When the window is closed just after an EEPROM write has ended or given up, but before the window has shown how it ended, it simply closes. The user never learns whether the write succeeded, and never learns whether the controller may now hold a record that is partly new and partly old. The close should still tell the write's outcome before the window goes, just as it does when the close waits for a running write. That message should also say whether any record data actually went out, because only then can the controller be partly written.

Today CloseAfterWorker calls StopWorker. If that succeeds, meaning the worker was not inside a whole write, it marks the close as Closed and destroys the window at once. Otherwise it enters WaitingForWrite and shows only the progress controls, and ClosingAfterWorker later calls AwaitedWriteEnded when the end event arrives. The gap is the window of time after the worker has left the whole write but before the window has handled its final end event. In that case StopWorker succeeds, the window is destroyed, and the result the job stored is never shown. AwaitedWriteEnded also takes no arguments, so even on the waiting path it cannot say whether the controller may hold a partial record.

The job's stop object is meant to keep two marks that never go back: that a whole write began, and that its data went out. With those, RThread can tell a worker that owes a result from one that does not. For the "shown" side I want a flag the window sets from its end-event handler through NoteWorkerEndShown, reset in StartWorker for each new worker. WorkerOwesWriteEnd combines the two: a whole write was begun and its end not yet shown. m_workerEndShown is touched only on the window thread. The thread pointer is read under m_critSection, as IsWorkerRunning already does.

The order of steps matters. If I read BeganWholeWrite before asking the worker to stop, the worker could still begin a write between that read and the stop, and the answer would be stale. So the close asks first with AskWorkerToStop, whose result already tells whether the worker is mid-write. Once the stop has been requested, the worker begins no whole write any more, so what I read afterwards holds until it ends. If the worker is mid-write, nothing changes: the window waits and shows progress. Otherwise I check whether a result is owed, show progress-only if so, and join. The rest of the job, such as a drain or the port's close, ends promptly on the stop, so joining on the window thread is acceptable here. JoinWorker replaces the body of WaitForWorkerEnd and returns WholeWriteSentData, read before the thread object is deleted. Both paths then go through one FinishClose, which passes sentData to AwaitedWriteEnded(bool) only when a result is owed. ClosingAfterWorker uses the same helper and always tells the result, since that path only exists for a whole write. A worker that never began such a write is joined and the window destroyed as before, with no box.

Outside this file, the header needs the new declarations and the member. JobStop and WholeWrite need the two marks. The link has to set the sent-data mark once record bytes go out, not merely the command and handshake. The frame must call NoteWorkerEndShown in its end handler and override the new AwaitedWriteEnded signature. WorkerInWholeWrite is worth exposing so window tests can wait for the right state.

Tests should pin down several cases. BeganWholeWrite is set after any write attempt and stays false when a stop comes before the write command. WholeWriteSentData is false when there is no answer to the command or the size is refused, and true once even one record byte has gone out. At the window level, a close after the write ended but before its end event tells the result once. A close after the result was shown tells nothing.